Error messages built for Python about lifecycle states and id spaces call an unqualified quoting helper. Once std::quoted becomes visible, the call is ambiguous or resolves to the wrong function, which can break the build. The messages should keep their quoted text and compile unambiguously.

Two places build message text with an unqualified `quoted(...)`: `quoted_word_list`, which wraps each `lifecycle_state_word` result, and the id-space branch of `engine_error_to_py`, which quotes `id_space_name(*space)` in the "is not lifecycle-addressable" message. The argument is probably a `std::string`, so argument-dependent lookup also searches namespace std. If `<iomanip>` gets pulled in, even indirectly, `std::quoted` becomes a candidate. It returns a stream manipulator, not a string, so `+` and `+=` either fail to compile or the overload choice is ambiguous.

I am qualifying both calls as `py::quoted`, which turns off ADL. A using-declaration or renaming the helper would also work, but explicit qualification is the smallest fix and shows which helper is meant. I still need to check that `quoted` lives in `py` and to search the file for other unqualified calls. The output text should not change, so a test should assert the exact quoted id-space message and a state list such as `["a", "b"]`.